The spark-burst tests include one that samples the spark colour thousands of times and checks it against hard-coded channel bounds. This pins a cosmetic tuning detail instead of behaviour, so retuning the palette would break tests for no real reason. Drop that check and keep the suite focused on behaviour.

Right now `colours_are_opaque_and_between_the_two_end_colours` calls `particle_colour()` 5000 times. It asserts that alpha is 0xFF and that red, green and blue each fall inside fixed ranges (189–221, 205–222, 177–203). Those numbers restate the two end colours by hand. The test can only fail when someone deliberately changes the look of the sparks, and then it just has to be edited to match. It checks random samples, so it also gives no exact guarantee. I considered exposing the end colours and deriving the bounds from them, but that would only mirror the implementation back at itself. I'd rather delete the test outright.

The file's header comment lists "colours" among the subjects covered, so it has to lose that word. The full-pool and lifetime/movement tests, which check ticks exactly and positions to within 1e-3, stay as they are. I'm trimming the sheet-loading test in the same spirit, since whole-sheet decoding is already exercised by loading fonts and the icon.